Every advertiser-scoped read command repeats the same boilerplate. It builds an advertiser client, calls the API, prints raw JSON unless the user asked for human output, and only then formats rows. The Auvana material-report breakdown command is one of them, and its siblings are overview, campaign list, app list, blocked-word list and showcase product get. All of these should share one path for client setup and JSON-versus-human output, and should declare their advertiser access requirement. Then the behaviour stays consistent, and each command only describes its request and its human rendering.

Right now `run` in the breakdown command does everything itself. It gets a session from `cli::NewAdvertiserClient(ctx)` and builds the `MaterialReportBreakdownFiltering` and request from flags. It calls `GetMaterialReportBreakdown`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it calls `report::printRows` on the list and page_info. The overview, campaign list, app list, blocked-word list and product-get commands all have the same shape. Only the request building and the human printing differ between them.

I am splitting the command into two functions. `call(ctx, session)` builds the request and returns the `Result<core::Answer<MaterialReportBreakdownResponse>>`. `human(resp)` only renders rows. The command registration then uses `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. With that in place, session creation and the raw-JSON branch belong to the shared wrapper and the access declaration, so this file no longer needs `core/output.hpp`.

Passing both functions as template arguments keeps dispatch static and typed against the response. I prefer that to a runtime table or a virtual interface. I want `human` to take only the decoded response so it cannot reach the raw payload by accident.

I still need to confirm that `Answered` plus `Access::Advertiser` really creates the advertiser session. It should fail with the same error that `NewAdvertiserClient` gave when no advertiser is configured. It should also print `answer.raw` unchanged in non-human mode.

A test should pin three things. JSON mode must emit the raw response byte-for-byte. Human mode must produce the same rows and paging output as before. A missing advertiser setup must still fail before any request goes out.